When no flash programmer is installed, a firmware update still puts the device into its boot loader before reporting that the programmer is missing. The device is then left stuck there. The missing-programmer case should be caught and reported before anything is done to the device or the link.

Today CommandWorker::run emits the touch line and lists ports through platform.list_ports. It then waits through the dotted pause loop. Only after all that does it check platform.programmer().isEmpty() and bail out with the "not found" message. By then the touch has probably already sent the device into its boot loader, and with no programmer nothing can bring it back out. The fix is to move the check to the very top of run, before TOUCH_LINE is emitted, and keep the same error stream on failure.

The message text moves into the platform as programmer_missing_text, so the dialog can show the same wording. The dialog also checks before it starts the worker at all: a missing programmer or a bad image path is reported there, and the link stays open. Keeping the worker check as well guards any other caller. A test should assert that with a missing programmer the link stays connected, frames keep arriving, the device never mentions the boot loader, and the fake programmer never runs.